Files that only the module itself writes, such as the crest work texture and the item-order files, should always stay inside the game folder. Today that only holds if nothing changes between the moment a path is looked at and the moment it is used. A link swapped into the path in that gap can make a read, write, rename or delete act on a file outside the folder. The crest upload even reads its texture back with no folder rule at all. Every such access should be judged by what was actually opened. When that cannot be determined, nothing should be done and a log line should say so. Deletes should follow the same rule.

Right now the folder rules for FILEREAD_GameFolderOnly readers and game-folder writers are judged on a name that is resolved first and opened afterwards. FArchiveFileWriter::Close renames Temp over Final, and unlinks Temp on failure, using the whole path strings. So any link on the way to those names is followed again at that moment. The crest upload reads its work texture with appReadContentFile, which has no game-folder rule. A link planted in the texture's place between MakeBMPToDXT1 and that read would send whatever file it leads to.

Resolving more carefully before opening would not close the gap, and a no-follow flag only covers the last component. So the check has to be made on what is open. For a reader, I check the open file. For a writer or Delete, I open the folder, check it, and then make, find, rename or delete the file by name with the *at calls on that folder descriptor. The writer takes ownership of DirFd and closes it in Close. Where an open descriptor lies comes from readlink on /proc/self/fd, exposed as FFileManager::OpenedPath. Anything that is not an absolute path counts as unknown, and unknown means refusal with a log line, never a fallback to the name. Delete has to remove a link found in the file's place itself, not the thing it points to. A reader that checks before reading needs a way to read an already-open FILE, so I add appReadOpenedFile next to appReadContentFile.

The crest code gets its own read through CreateFileReader with FILEREAD_GameFolderOnly that requires the exact texture size. A test should race a thread that keeps renaming a link to an outside file of the texture's size into the texture's place, upload many times, and expect the outside bytes never to be sent.